C source imported into charts is handed to the grammar parser exactly as written. It should first go through a C preprocessing step. If preprocessing fails, the import should stop and report the preprocessor's message and line instead of a confusing parse error. The existing shape tests must keep passing against the new input path.

Right now TTVXParseChartes::Parse feeds ParserText() straight into parser->OpenTextString for every language. I want to add a preprocessing step that runs only when GetSourceLanguage() is slCpp. On failure it fills Report.Message and Report.Line from the preprocessor's error and line, copies Report into Out, and returns false before any parsing starts. On success the preprocessed text goes to the parser instead of the raw text. Pascal input should behave as it does today.

Because the CShapes test now runs through this step, its raw input has to match what the preprocessing expects. I am giving each item a label followed by a colon, and putting the parameters of the function in parentheses, while keeping the empty parameter slot. I am also moving the bodyless "nobody" declaration to the end, probably so nothing after it can be taken as its body. The test should still pin down that nodes lacking their children are skipped without breaking Parse. A separate test should check that a preprocessing error stops the import and carries the right message and line.